When the settings dialog accepts new settings, the settings file is always written straight to the real disk. Tests cannot make that write fail or watch how it happens. The settings write should go through the same replaceable disk steps the main window already uses for its other files, so tests can inject failures and check the error handling.

Today SettingsAcceptance::Accept builds a TIniFile from StationSettings::FileName(host_.Folder()) alone. The write inside TIniFile::Update then reaches AtomicFileWriter::WriteWhole with whatever steps it defaults to. The window now holds a FileSteps, and tests can set it through MainWindowReplacements, but the settings dialog cannot reach it. I'll give SettingsDialogHost a pure virtual SettingsFileSteps() beside Folder() and have Accept pass it into TIniFile. Passing it as an extra argument to Accept would also work, but the host already supplies Folder, Settings and CurrentLink, so the host is the natural place for it.

Every implementer needs the override. The host built from Parts returns the window's fileSteps reference. The other one returns RealFileSteps(). The recording fake in the tests probably needs one too, which I still have to check. A test should script a failing write step and confirm that Accept reports the write error through prompts_.Error with the file name and system error. It should also confirm that the window's settings are not replaced on that failure.